The simulated desktop has no clipboard, no GetKeyState and no SetCursorPos. Code that copies or pastes text, reads modifier keys or moves the pointer cannot be tested against it. Tests need these Win32 calls emulated and logged, with their documented failure rules and injectable failures.

Today the private header's Fn enum ends at kScreenRead before kFnCount. The function-name table is sized against that count by a static_assert. Reset, fail_call and fail_pending switch only over the existing desktop failure points. The clipboard functions (Open, Close, Empty, Get/SetClipboardData), the Global* memory calls, GetActiveWindow, GetKeyState and SetCursorPos each need their own Fn entry so they are logged like everything else. So I append them after kScreenRead, keep the names table in the same order, and let the static_assert catch any mismatch.

Rather than growing desktop_reset and the failure switches with clipboard state, I keep that state in its own clipboard.cpp. The private header gets three hooks for it. clipboard_reset restores an empty, closed clipboard with no globals and no armed failures. clipboard_fail_call and clipboard_fail_pending return false for a point that is not one of theirs, so the desktop switch can fall through to them by default. Tests should pin down that reset clears the clipboard's failures and that pending reports 0 for unknown points.